The summary report has no check that it reads the sample site's broker-research and momentum pages the way the sheets do. Each broker report should appear as one row of date, broker and comment. The momentum section should show its figures, not "No Data Available.". The summary page also points at a rating bar and marker image. Those pictures need to sit beside the cache and actually load, or the page shows broken images. I want tests that hold the summary to the same reading as the sheets and make sure its pictures resolve to real files.

The summary tests already write cache pages, generate selected sections with `generate(only(n))` and inspect the result through `summary()`. For the analyst rating they check the bar's widths, p + 10 and 100 − p, but nothing checks that the images the page names exist where the page looks for them. The broker reports (section 14) and momentum (section 13) are not exercised against the sample site at all. So the summary could parse those pages differently from the sheets and nothing would catch it.

For the new test I feed the real sample pages into the cache as `ACME_brp.Sh` and `ACME_mr.Sh`, using `Head` plus `sitePage(...)`, rather than hand-built snippets. Those are the same pages the sheets read, so agreement is meaningful.

For broker reports I match the whole row, not just the three strings. That means `<tr>`, then three cells in the exact `TD ALIGN="LEFT"` / `FONT color=#484848 size=-1 Face="Arial"` form each ending in CRLF, then `</tr>`. This proves date, broker and comment land in one row and in that order. I check both the Smith Barney and the Prudential reports, with the page read as Latin-1.

For momentum, I first assert that "No Data Available." is absent, printing the page on failure. Then I check two exact lines, "Number of analysts: 9" and the bold "Sell recommendations: 0". I only check lines whose text I can state exactly.

For the pictures, I extend the rating test. `picturesOfPage` on the ACME summary file must return exactly `bar.jpg`, `gmb.jpg`, `bar.jpg` under `QDir::cleanPath(DataDir)`, in order and with the repeat, because the bar appears on both sides of the marker. Comparing the full list also catches a path that resolves somewhere else. Each picture must then load as a non-null `QImage`, which catches both a missing file and an unreadable one, so the file needs `<QImage>`.

The Stock Prices report gets the same treatment for its `up.gif` and `dn.gif` arrows. How `picturesOfPage` resolves relative sources probably deserves a look, so that both checks mean the same thing.